Saving tags on an MP3 rewrites every field the tag panel shows, whether or not the user touched it. That round-trips frames through the panel's simplified view and loses what it can't represent. A full date collapses to a year, a numeric genre reference is rewritten, a comment's language can change, and frames the user never edited come back different. Writing only a title should leave every other frame exactly as it was. Only fields the user actually changed should be written, so untouched metadata survives a save byte for byte.

Today writeMp3 reads the tag and builds the panel's view of it with panelFields. It overlays whatever req.set supplies on the keys that view knows about, then calls every setter unconditionally: SetTitle, SetArtist, SetAlbum, SetStandardComment, SetGenre, SetTrack, SetYear, SetComposer, SetCopyright, and SetText for IDv2_BANDACCOMPANIMENT. So every one of those frames is regenerated from its display text even when nothing was asked for. Whatever the setters normalise is lost on an ordinary save. A year frame holding a full date goes through the setter, and a genre frame holding a numeric reference is replaced by its display text. A comment frame is probably rebuilt without its original language.

The fix is to call a setter only when it's needed. That means the key is in req.set and its value differs from what panelFields shows for the current tag. I considered making each setter smarter about preserving what it can't represent, but that spreads across many setters and still risks drift. Skipping untouched frames entirely is simpler and guarantees they stay byte for byte. To avoid ten copies of the same if-statement, I'll put the keys and setters in a small table (kSetters) and loop over it. The table order matches the old call order, so frames that are newly created are still appended in the same sequence. Keys in req.set that no setter knows are ignored, as before.

There are edge cases. A field sent with the same text the panel already shows is a no-op, even if the underlying frame would normalise differently. That is the point. A field sent as empty when the panel shows text still goes through the setter, so clearing still works. Alongside this, SetYear now keeps non-numeric input such as a full date as typed instead of blanking it, so a year the user does edit isn't destroyed either. The cover handling after the field loop stays as it is.

Tests should cover these cases. Start with a tag whose year frame holds "2004-05-06", whose genre is numeric, and whose comment has a non-default language. Write only the title, and every other frame's bytes should be unchanged. Writing a field with its current displayed value should leave the file's tag bytes unchanged. Writing a new value should still set it, and writing an empty value should still clear it.